Deleting many rows from a table in memory costs more than it should. For every secondary index, each deleted row gets a freshly allocated key, and the index is searched from the top once per key. The primary-key tree is also searched twice per row. Large DELETEs should update every index in roughly one ordered pass, with no allocation per row. Afterwards, each index should still be accurate about whether it may hold row ids that belong to no remaining row, so that later purges can be skipped exactly when they are unnecessary.

Today `delete_rows` loops over the indexes on the table. For each one it builds a `KeyedIds` vector by calling `key_for_row` on every deleted row. Each call allocates an owning `IndexKey`. `for_each_key_run` then groups equal keys and hands each group to `remove_row_ids`, which finds the key in the map from the root. For the primary-key tree it calls `find` and compares the result with the row's id before calling `erase`, so there are two descents per row. With thousands of deleted rows and several indexes, the allocations and repeated root-to-leaf searches dominate.

My plan is to gather each index's entries as views. Values are lent from the rows with `lend_from` into one flat `values` buffer, and each key is an `IndexKeyView` over its slice. These views are valid because `remove_rows` runs only after every index has been updated. A row with a Null at an indexed position, or too short to reach it, gets no entry, which probably matches what `key_for_row` does today. Rows are sorted by key with `stable_sort`, so equal keys keep table order, and the sort is skipped when `is_sorted` already holds, which is common for rows in table order. The index then removes the whole sorted sequence in one forward walk: each key's leaf search starts at the previous leaf, and a run of equal keys is handled with a single lookup. I could also sort the existing `KeyedIds` and keep calling `remove_row_ids`, but that would still allocate a key per row and search from the root each time.

Inside that walk, a key whose id list becomes empty cannot be dropped on the spot. Dropping it would shift leaves and break the forward search for later keys. So emptied leaves are recorded and compacted at the end. A run of several ids under one key has its ids sorted and is removed by binary search. A single id uses a plain comparison.

The "may hold stale ids" flag needs care. Currently every index gets `set_entered(out, id_before(...), index->may_hold_stale_ids())`, which simply carries the old flag forward. I want the flag to be true only when it can actually be true. That means the index could already hold ids outside the table before the delete (`may_hold_ids_outside`, checked after `renumber_and_flag`), or the removal count falls short of the number of entries. A shortfall means some deleted row's id was not under that row's key, so it may sit under another key and survive. To support this, the removal must report how many ids it took out. I record one (index, flag) pair per index and apply `set_entered` from that record after `remove_rows`.

For the primary key, I want a single `erase(key, id)` that removes the key only when it names that row's id. That keeps the rule that a key naming another row stays.

Tests should cover three things. First, the tree's new erase, checked against a model, including ids that do not match. Second, sorted bulk removal against an ordered-map reference, including repeated keys, absent keys and absent ids, with the id count checked after each step. Third, the skipped-purge randomized test should gain a multi-row `delete_rows` step that runs only when the index is in step with the table, and whose resulting indexes are compared with a full-purge reference.